The heavy-profile cold-start benchmark reports a peak resident set for the application that is wrong. The figure is too high and grows with the profile's size, even when the application itself does not use that memory. The benchmark writes the large history and library profile in its own process and then spawns the probe. The "peak" it reports is therefore at least the benchmark's own high-water mark from writing the profile. The peak should measure only the application's own address space, so that the ≤ 70 MB goal is checked against real figures. The benchmark must still work with an older probe build given through ORBA_STARTUP_PROBE.

Today `run_probe` takes the peak from `usage.ru_maxrss`, which `wait4` returns for the child. The probe's output line is parsed with a fixed `sscanf` that expects exactly six fields, from `main=` up to `cpu_frame_us=`. Before that, `BM_HeavyProfileColdStart` calls `orba_bench::write_heavy_profile` in-process to build a profile. That profile can hold up to 200,000 history entries, 1,000 subscriptions and 500 queued videos. Writing it inflates the benchmark's resident set.

The cause is how the kernel accounts for a spawned process. The child's maxrss is at least the spawner's high-water mark, so the peak we print is partly our own profile writing. Building the profile in a process of its own would keep this process small. Having the probe report its own peak would remove the problem at the source. I want both.

On the probe side, the probe should read `VmHWM` from its own /proc status through `orba_test::status_kb` after the run. That is the high-water mark of the address space exec created, so it excludes anything inherited. The probe appends it as `hwm_kb=N`. Its line already ends with `faults_main` and `faults_frame`, so the benchmark's format string should list all nine fields. I will accept any count of six or more, because `ORBA_STARTUP_PROBE` may point at an older build whose line stops earlier. When all nine fields parse and `hwm_kb` is positive, I use it. Otherwise I fall back to `ru_maxrss`.

That fallback is why writing the profile apart still matters. An older probe's `wait4` peak is only honest if the process that spawned it stayed small. The benchmark already has a `--write-profile DIR HISTORY SUBSCRIPTIONS QUEUE` mode. I can re-exec our own binary, via the `/proc/self/exe` symlink, with that mode and the profile's counts, using `orba_test::run_program`. Then I read the `history_bytes=` and `library_bytes=` sizes it prints back into a `HeavyProfileFiles`. A nonzero status or a missing or short parse becomes an error string that includes the child's output. The benchmark then skips with that error as before.

I also need to update the header comment so it says the peak is the application's own and explains why the profile is written elsewhere. The comment on `run_probe` should describe the longer line and that another build's probe may end before `hwm_kb`. `point_data_home_at` still sets the XDG variables before the write. Probably the child inherits them through the environment, but the data home path is passed explicitly anyway. I should check that the `--write-profile` mode prints the sizes in exactly the format I parse, with a leading space before `history_bytes=`.

For verification, a new probe run should yield a peak that does not track the profile size beyond what the application genuinely loads. An old probe line with only six fields should still parse and produce a `ru_maxrss` peak. A failed profile write should skip the benchmark with a readable message, not report zeros.